Every entry tab and form builds its widgets by hand. Each one repeats the same steps: construct the widget, set its object name, build label grids, build right-aligned button rows, and chain tab orders. The copies drift and clutter the constructors. The forms should share one way of doing these steps, and the object names and layouts they produce must stay the same.

In the frmStyle constructor, SSTab1 is created as a plain QTabWidget parented to the form, and its object name "SSTab1" is set on the next line. That same two-line pattern appears in StyleEntryTab, VariablesTab, StyleTypeEntryTab and others. Those tabs also copy the label grid loop, the stretch-then-buttons row and the pairwise setTabOrder calls. I'm pulling those into a shared FormLayout helper set. For this file, only the naming pattern applies, so SSTab1 becomes FormLayout::named<QTabWidget>(this, "SSTab1").

Here I call it fully qualified instead of adding a using-directive, because it's the only use in this file. The object name must stay exactly "SSTab1", since lookups by name probably depend on it. The parent must still be the form, because the child tabs that follow are constructed with SSTab1 as their parent. A test should find the tab widget by its object name under frmStyle and check that its parent is the form.